When a run ends because a step failed, or a step of ending it failed (for example the chassis refusing a leave), the closing message and status line name that step, but the .xls and PDF reports do not. The reports only say what stays joined on the device. Anyone reading a saved report cannot tell which step went wrong. The reports should name the failed steps alongside what stays on the device. That text should be in the current language, as the rest of the report is, even if the language changes after the run.

Today RunState keeps the failures of a run as finished text. FailedStep holds the translated text of the first failed step, and EndFailure holds that of the first failure in ending the run. The failure helper translates the key before calling RecordFailedStep. leaveWhatEarlierRunsLeft and leaveWhatTheTestHolds pass languageText("Stat_Send_Leave_Fail") to RecordFailureBeforeTests and RecordEndFailure. tellRunEnd then builds the closing message and the status line from those strings. The reports are a separate path. The report pages read their note from the run's results, and that note is only MembershipsLeftText of what stays on the device. Nothing about the failed steps reaches the results, so the .xls and PDF never mention them.

The reports render text in whatever language is current when they are saved, not the language of the run. If I copied the stored strings into the results, a report saved after a language switch would mix two languages. So I want RunState to keep the language key instead of the text, as FailedStepKey and EndFailureKey. Translation should happen only where the text is shown. MembershipsLeftText already works this way: it is built from data, not kept as a string. The other choice is to translate every failure into each language up front and store them all. That is heavier and does not fit how the rest of the code defers translation.

In tellRunEnd I translate the two keys once into local strings, failedStep and endFailure, with EngineHost::instance().text. An empty key stays an empty string, so every existing isEmpty check keeps the same meaning: the Stopped case giving a box only when an end step failed, the LinkDown status, the Failed case's extra line, the Finished case's "Note_Closing_Step_Failed", and the trailing end-failure line for runs that ended otherwise. In the same place I fill ReportDlg->Results.FailedStepKeys with the non-empty keys, failed step first and end failure second. I clear it first so that a later run does not keep an earlier run's failures. On the report side, leftOnDevice turns into a runEndNote. It joins the translated keys with joinSentences and then adds the memberships-left text. It stays empty when there is nothing to say.

The failure helper must now pass the key to RecordFailedStep and translate only for its own log line. RecordFailedStep, RecordEndFailure and RecordFailureBeforeTests keep their first-one-wins rules unchanged; only the parameter means a key now. FailureOnRecord and BeginRun switch to the key members. The two leave functions in this view still translate "Stat_Send_Leave_Fail" for the status and the log, but record the literal key. Every other caller of these record functions needs a look, because a caller still passing translated text would get it looked up as a key. That would probably show the text wrongly or not at all.

There are edge cases. A run with both a failed step and an end failure should list both, in that order. A run with no failure and nothing left should give an empty note, as before. Report code that used leftOnDevice must move to the new name. Tests that read Run.EndFailure have to read EndFailureKey.

A test should pin down that after a refused leave, or a failed step, the saved .xls and PDF contain the translated failure text together with the memberships-left note. It should also check that a clean run leaves EndFailureKey empty. Ideally one test switches the language between the run and saving the report, and checks that the failure appears in the new language. The helper that checks both report files probably belongs in a shared fixture so that more test files can use it.